Fixed-decimal numbers with a decimal comma are formatted by hand in several places: settings field tooltips, trend axis labels, lost-connection spans, trend readouts and reconnect timing. Each site copies the same conversion code, and one also clamps the digit count. All of these numbers should be formatted one consistent, locale-independent way.

In SettingsFieldValue, when a value does not fit the mask and is at least 10 (or 100 with two integer digits), the tooltip number is built from QString::number with 'f' and 2 decimals, then the dot is swapped for a comma. The same pattern is repeated in TrendPlot's axis labels and lost-span seconds, in PortReconnect's Seconds, and in TrendWindow's local DecimalText. Only DecimalText clamps decimals to 0..9, so the copies have already drifted apart.

I'll add FormatFixed(value, decimals) to devices/NumberFormat next to FormatGeneral. It clamps decimals to 0..9 and replaces the dot with a comma. Then I'll call it from every site and delete DecimalText. Here the output stays the same, since 2 is inside the clamp range. Tests should check that 2.5 with 2 decimals gives "2,50", that trailing zeros are kept, and that decimals outside 0..9 are clamped.